The full-graph benchmark that runs 64 voices of all four modes builds its own 20-second test sample and has its own helper to arm each voice. Other benchmarks need the same loaded sample and voices, for example to measure the slice scan and the waveform drawing, which now stop at the decoded frames. Copying the setup into each would let the copies drift, and the timings would no longer be comparable. The sample and voice setup should be shared between benchmarks. The 64-voice benchmark should keep exactly the behaviour it has now.

Today full64 fills a shared_ptr<float[]> with kSampleFrames frames per plane, 44100 * 20 of them. The left plane is a sine and the right a cosine. It publishes this through makeLoadedSnapshot as a two-channel 44.1 kHz sample. A file-local armVoice puts each Playhead into a set state. The rate is derived from the index, tape voices run in reverse, and looper voices get a 2000-frame window. The bow amp, amp and envelope are fixed. The benchmark calls armVoice once before the loop, and again inside the loop for any voice that has gone inactive, because slicer voices end.

The need comes from SampleSnapshot gaining filledFrames. findSlices now scans only the windows that cover decoded frames, and renderWaveform caps its reads at filledFrames. A benchmark for either of those needs a realistic loaded sample and armed voices. Duplicating kSampleFrames, the plane fill and armVoice in a second file is the obvious shortcut, but it would let the inputs diverge. I'd rather move both into a shared header under a bench namespace. One function returns the published sample and the other is armVoice. full64 then calls bench::benchSample() and bench::armVoice.

Edge case: a snapshot whose filledFrames is left at its default of 0 would make the slice scan and the waveform treat everything as silence. A benchmark built on it would quietly measure almost nothing. I still need to check whether makeLoadedSnapshot sets filledFrames to the frame count, or whether the shared sample function has to set it itself. The moved armVoice must keep every setter call and value as they are, so full64's numbers stay comparable. It still relies on Playhead::kTape, Playhead::kLooper and Mixer::kLooperIdle, so the header needs the includes for those. The std::pow and std::sin uses go with it. kVoiceCount and kRequestedBlockFrames stay in use in this file.

A check should confirm that the shared sample reports a filled frame count equal to its capacity. It should also confirm that full64 arms and re-arms voices just as before. A benchmark of the slice scan on this sample should visit every window rather than none.